The client speaks only the classic BitTorrent peer protocol. Its handshake leaves all reserved bytes zero, and it ignores extended messages. Because of this it cannot do peer exchange or metadata exchange with other clients. It should offer the extension protocol in its handshake, notice when a peer offers it, and accept extended messages.

Right now make_handshake appends eight zero reserved bytes. decode_peer_message returns ignore for any id it does not know, and that includes id 20. So even a peer that speaks the extension protocol never sees that we offer it, and its extended messages are dropped. I'll set bit 0x10 of reserved byte 5 (offset 25 in the handshake) when building it. I'll also add a predicate that tests that one bit on a received handshake, so the torrent code can record per peer whether extensions are on. I'll test a single bit rather than compare whole reserved bytes, because peers set other bits too.

For MSG_EXTENDED the body is the id byte, then the extension id, then the payload. A body shorter than 2 bytes has no extension id, so it gets ignore, not a failure. The decoded form needs an ext_id field, and data/data_len will point at the payload. The existing test expected all-zero reserved bytes. It should now pin down exactly 0x10 at byte 25 and nothing else, and check that the predicate goes false when that byte is cleared. The fixtures for classic peers probably need to clear the bit themselves.